The archive, decoder, command-line and HTML fixture tests each build paths into the shared fixture tree by hand from the build's shared-directory setting. Each file spells the path a little differently, with and without a trailing slash. When the shared fixtures are missing, these tests fail in confusing ways: a directory iterator throws, a manifest reads as empty, or an assertion fires. They should instead clearly report that the fixtures are absent. Fixture paths should come from one place, so every suite resolves them the same way and a checkout without the shared data still gives a readable test run.

Today each test file keeps its own file-level constant built from ORBITA_SHARED_DIR. The zip archive tests use kFixtures, set to "/fixtures/zip" with no trailing slash, so every use writes kFixtures + "/" + file. The decoder tests use kZipDir with a trailing slash. The command-line tests use a kFixtures that also has a trailing slash. The HTML tests use a std::filesystem::path joined with operator/. Only the HTML suite checks that the directory exists, with ASSERT_TRUE(is_directory), and even that counts as a hard failure. The zip tests go straight into ReadManifest, which quietly opens a missing MANIFEST.md, or into std::filesystem::directory_iterator, which throws on a missing directory.

The root cause is that no shared notion of "the shared fixtures for this kind" exists, and no shared way for a test to say it depends on them. So I want two things in a common test support header. The first is test::SharedFixtures(kind), which returns the directory for a fixture kind as a string ending in a separator, so callers can append a file name directly. The second is a guard, ORBITA_NEEDS_SHARED_FIXTURES(kind), placed at the top of each test that reads those files. I still need to check what the guard does exactly, but it should probably end the test early, visibly marked as skipped, when the directory is absent. Making it a macro lets it return from the test body the way gtest's skip and assert macros do.

I could just add an is_directory check to each file's constant and keep the constants. But that leaves four spellings of the path, and the slash mismatch is easy to get wrong. Whatever "missing" means would also drift between suites. Dropping the per-file constants and calling the helper at each use is a little wordier. The HTML file has to wrap the result in std::filesystem::path before joining, and some long lines need rewrapping. In return, the layout rule lives in one spot.

Ordering matters. In the archive tests the guard has to run before ReadManifest and before any directory_iterator. In the decoder tests, LegacyFixtureCases builds a static cache the first time it is called. The guard must run before that call in every test that uses it, EveryShorterPrefixIsTruncated and FlippedBitsEndCleanly included, through FindCase. Otherwise the first run would cache an empty or broken set. In PageDetails one guard at the top covers all the later page reads in that body. In the command-line listing-failure test, the missing.zip case uses the temporary directory, not the fixtures, so it needs no change, though the whole test is still guarded.

The rest is mechanical. Every kFixtures + "/" + name in the zip archive tests becomes test::SharedFixtures("zip") + name, since the helper already ends with the separator. That includes the negative and path-like lookups in MemberOperationsFindMembersByName. The same swap happens for the MANIFEST.md read and for the per-archive reads in the decoder cache, and the command-line tests pick up the guard in each fixture-reading test. Each touched file also needs to include the new support header.

As for checking it: with the shared tree present, every suite should behave exactly as before. The same member counts, digests, the at-least-70-files check in ManifestCoversEveryFixture and the listing statuses should all hold. With the tree absent, I expect each guarded test to report that the fixtures are missing instead of throwing or failing on an empty manifest. Tests that do not touch fixtures should still run.